The save and load commands in the CLI start the link worker, which reads every one of the unit's settings before the command's job begins. For a load this is wasted time, because those values are about to be overwritten. For a save, the values end up being read more than once. A saved file should hold exactly the values of one read of the unit. A load should send its values straight away and rely on the unit's echoes to confirm them. The upgrade should keep working as it does today.

Right now `readsAllSettings` returns true for "save", "load" and "upgrade". For those, `RunOnUnit` hands the opened unit to the worker through `startOnOpenUnit` and waits until the listener reports ready. Then `saveFile` or `loadFile` queues the preset job and blocks in `awaitJob`. So a save reads every setting once before its own job runs, and the job probably reads again. A load reads everything, then sends. Only the upgrade actually needs the worker's full read.

Running the job on the worker without the initial read would still leave save and load on another thread, waiting through `awaitJob`. A simpler route is for `UnitLink` to run one job directly on the opened unit, on the calling thread, with a `LinkListener` for its messages, and to return whether it succeeded. The save then does a single read per value, and the file holds only that read. The load sends first and counts echoes. I'll rename the predicate to `runsOnWorker` and have it match only "upgrade". I'll also update its header comment and the comment and call in `RunOnUnit`.

The failure reporting stays as it is: `unconfirmedValuesOfLastFileJob` still decides between the "values did not arrive" or "did not reach the unit" message and the unwritable-file message. One thing needs a look: `awaitJob` took a running check, and the new path must still honour the command's timeout. Tests should pin down three things. A save issues one read per value and writes only those values. A load sends without reading first and reports unconfirmed values. An upgrade still starts the worker.